On the receive-parts tab, a count too wide for its box (for example from an older file) shows with digits cut off at one end, so it reads as a different number. Such counts should appear in a smaller font or, if still too wide, as the out-of-range mark.

In ReceiveParts::buildTab, the package, back-order, tagged and received boxes for the three rows, plus the in-stock box, are plain line edits from makeBox with no fitting. A line edit shows its text from wherever it has scrolled, so a long count loses leading or trailing digits. The vendor table and the maintenance screen already call fitLineEditText on their number boxes. That call now takes a mark, drawn in place of a text that is too wide even at the smallest size, except while the box has focus. I'll include the fitting header and loop over the rows, passing OutOfRangeMark as those screens do. There is no container-wide helper for line edits like fitLabelTexts, so each box is named. The location box holds text, not a count, so I leave it alone.

The fitter changes only the font and the painting, not the text. So saving, the typing rules and the received box's focus handling probably need no changes. While the user is in the received box, the real text shows so it can be edited. The TextFit test already checks that an unfocused overlong box looks like one holding the mark, that the text is unchanged, and that focus makes it look different from the mark. A screen-level test could check that an overlong in-stock count on this tab shows the mark.